When the probe is run in share mode with an address, it hosts the link server in its own process. It exits as soon as its own rounds finish, so guest processes that reach the module through that server lose it partway through their work. The owner should keep serving after printing its result line, and end only when the test or a user tells it to with SIGTERM or SIGINT. That way the shared-module tests are not racy.

Right now `share` opens the module. When `where` is not "-" it sets up a TCP/IP link spec, so the server lives in this process. It then runs its echo rounds, prints "done rounds N errors M" and returns. With an address given, the return tears down the server while the guest processes may still be mid-round. The owner of the test with 600 rounds probably finishes at a time unrelated to its guests, and then they fail. The fix is to make the serving process wait for an explicit end. I block SIGTERM and SIGINT with `pthread_sigmask`, and after the result line I `sigwait` on that set. The block has to happen before `Module` is constructed, because the module starts threads. Those threads inherit the mask, so no thread gets the signal's default handling and only my wait takes it. A signal handler with a flag would be messier and async-unsafe.

The "-" guest path must behave as before: no mask and no wait. I flush stdout before waiting, because the test reads the done line from a pipe, and buffered output would not arrive until the process exits. The exit status is still based on the error count. The test should expect every done line first and then call `owner.stop()`, expecting a zero status. That shows the owner stayed up until told to stop and that it exits cleanly on SIGTERM.